Ranking weights into bands is too slow on a diary at the design limits. Counting each weight checks it against the bands one at a time, and ranking compares every band with every later band, so the work grows with the product of the two sizes. I want the same counts and exactly the same ranked order as today, including how tied bands end up ordered, but with the time staying reasonable as the log and the band list grow. It matters because this step is part of the core that the speed goals are measured against.

Today countAndRank takes the first `records` weights, where `records` is `count` clamped to zero and to `weights.size()`. For each weight it walks the bands in order and increments the first band for which bandHolds accepts it. bandHolds tests the band's lower bound (as a float) against the weight inclusively and its upper bound exclusively. Ranking is then a plain exchange sort. For each place k, every later j whose count exceeds the count currently at k is swapped into k. Both phases compare every weight with every band and every band with every later band, and at the design limits that is where the time goes.

For counting, I compute each band's bounds once, the way bandHolds does. lo is decimalOf(low), hi is lo + step - 0.01, and both are cast to float. While doing that I check whether the bands are ordered: every band has lo <= hi, and each band's hi is <= the next band's lo. In that case the half-open intervals are disjoint and sorted, so at most one band can hold a weight. An upper_bound on lo, followed by a check that the previous band's hi exceeds the weight, finds the same band the linear scan would. If the bands are not ordered, or if a bound is NaN and so fails the comparisons, I fall back to the existing first-match scan. Overlapping or out-of-order bands then keep their "first band wins" behaviour. A NaN weight matches nothing on either path, as it matches nothing today.

For ranking, I can't use std::sort or std::stable_sort. The exchange sort is not stable, and its order among tied and reshuffled bands is what users see in the ranking rows. I keep its exact sequence of swaps and only speed up the search for the next later band whose count exceeds the one at k. A max segment tree over the counts answers "first index from `from` on with count greater than v" by descending only into subtrees whose maximum exceeds v. After each swap I update the leaf at j. The leaf at k goes stale, but every later query starts beyond k, so it is never read again. Because each later query uses the new, larger count at k, it reproduces the inner loop's behaviour exactly.

There are edge cases in the tree. Padding leaves hold the minimum int, so they never exceed any count. The search also stops at indices at or past `b_.size()`, so padding is never returned. With zero or one band the outer loop does not run. A negative `count` still gives zero records, and weights beyond `count` are still ignored.

Nothing else in this file has to change. rankingRows still receives the ranked bands in the same order. decimalOf is being routed to a faster single-decimal routine elsewhere, and because I compute the bounds through decimalOf, they stay identical to bandHolds as long as bandHolds also goes through it. That is worth confirming in its opening lines. The benchmark being reworked to time the core directly should show whether this is enough.

Tests should compare the new countAndRank against the old algorithm on randomized inputs. They should check counts and the full band order, with many ties and with counts arranged so the exchange sort swaps repeatedly at one place. Weights should include values exactly on lo and on hi, weights in gaps between bands, weights below the first band and above the last, and NaN. There should be overlapping and unordered band lists to exercise the fallback, a zero and a negative `count`, `count` larger than the weight list, and zero, one and a non-power-of-two number of bands.